The parameter of CapabilitiesFor is written in camelCase (emvCvm), while the surrounding code uses lower snake_case. It should be renamed to match the project's naming style, so the file reads consistently and passes style checks, without changing behaviour.

CapabilitiesFor takes a long long emvCvm and returns one of three constant capability pairs. A value of 1 gives kSignatureCvm, 2 gives kNoCvm, and anything else falls through to kFullCvm. The logic is fine. Only the parameter name is off, since it uses camelCase where the file's style calls for snake_case. I rename it to emv_cvm in the signature and in both comparisons. I leave the function name and the k-prefixed constants alone, because they already follow the usual convention for functions and constants.

The parameter name is local to the definition, so callers are not affected. A separate declaration in a header, if one exists, probably still spells it emvCvm and is worth a quick look for consistency, though that does not affect the build. No behaviour changes, so existing tests for the 1, 2 and fallback cases should pass as they are. It would be good if those tests cover a value such as 0 or 3 mapping to kFullCvm.